The Lanczos scaler's intermediate plane lives on a plain std::vector, unlike the other image planes, which use the project's plane memory (huge pages for frame-sized blocks). It should come from the same allocator so large scratch planes get the same backing. Every byte, row padding included, must still start as zero, and planes from the heap must be zeroed too.

Today Plan::intermediate is a std::vector<float>. The rebuild step sizes it as intermediatePitch times height and fills it with 0.0f. The pitch is the width rounded up to a multiple of 16, so the padding at the end of each row is zero. PlaneMemory from a mapping already comes zeroed, but a heap block comes as it is. PlaneQueue and Texture::make each repeat the same "memset unless mapped" step by hand. So I add a zeroed factory on PlaneMemory that does this once. Both of those callers switch to it, and the scaler uses it for its intermediate plane, with the size given in bytes as count times sizeof(float). intermediateRow then casts data() to float*.

Padding has to stay defined, probably because wide kernels read the whole padded row, so a plain PlaneMemory constructor is not enough. The null-data check keeps a zero-byte request from calling memset. A test should free a block dirtied with 0x5a, then ask zeroed for a block of the same size and check that every byte is 0. The sizes should cover a small heap block, a block just under a MiB, and a mapped multi-MiB block.